A client that sends a request and then never reads the answer can probably hold its connection open for as long as it likes, because the server's writes to it just stall. Such a client should be hung up on within a bounded time, like a client on a real network whose small receive buffer has filled. The test helpers cannot reproduce that on loopback today, and they cannot tell whether the server ended a connection, so this behaviour cannot be tested.

Right now `Connect` opens a plain loopback socket, optionally bound to a chosen 127.x.y.z source. Loopback has a large MTU and a generous default receive buffer, so a test client that reads nothing can absorb a lot of the answer before the server's sends block. A test meant to show that the server gives up on a stalled reader would pass or fail depending on kernel defaults. I am adding a `narrow` flag to `Connect`. It sets SO_RCVBUF to 1024 and TCP_MAXSEG to 1448, which is roughly Ethernet's segment size, and it does this before connecting, because the window and MSS are settled in the handshake. The kernel probably rounds the buffer size up and may clamp the MSS, and the setsockopt results go unchecked, so this is an approximation rather than an exact window. The default stays false, so existing callers are unaffected.

I also need `HangsUp`, which drains whatever the server sends and reports true once recv returns zero or an error, meaning the connection has ended. It reports false if that does not happen before the deadline. An error such as a reset counts as hanging up, which suits this purpose. A test should send a request on a narrow connection, read nothing for a while, and then check that `HangsUp` becomes true within a bound. It should also check that an ordinary client that reads its answer promptly still gets the complete answer.